The Incoming call settings page has no announcement option. Users cannot turn on an announcement for an incoming call, pick which sound plays (the shipped tone or one of their own sounds), or choose whether it also plays while a call is being recorded. The page should offer all three.

This file is the list of translatable text ids. It ends with the caller-id entries and the call-limits hint, and kAllIds collects every id so that tests can check the shipped language files. The settings dialog is getting an announcement row on the Incoming call page. That row has a check box for the announcement, a second check box for announcing while recording, and a combo box whose first entry stands for the shipped tone. Each of these needs a text, so I need three new ids: kAnnounce, kAnnounceWhileRecording and kAnnouncementShipped. The Play and Add buttons in the row reuse the existing sound tooltips, so they need no new ids.

I number the new ids 751 to 753, presumably to match the entries the language files carry for these strings. It still needs a check that nothing else in the file uses those numbers. All three also have to go into kAllIds, or the language-file test will not cover them. The dialog test probably reads the kAnnouncementShipped text to confirm that the first combo entry shows the tone's name.